The transfer window runs the read-back check after a write on its own. It starts a second exchange into a copied document, wires up that exchange's progress and errors separately, and merges everything into one success flag. Its owner has to switch verification on through a separate setter instead of the transfer request. Afterwards callers learn only a yes/no, so they cannot tell a failed move from one that went through but whose read-back differed or never finished.

The window should run one transfer as asked, read-back included, show the check as a second progress phase, and hand back a full account of what happened.

Today `FormProcess` builds a `QtExchangeHost`, using one of two constructors depending on whether a port was passed in. When that exchange ends, `finishStep` looks at `verifyAfterWrite_` and at whether anything was written. If both hold, `startReadBack` copies the document into `readBackDoc_` and asks the host for a second `readBackHost`. It connects that host's progress, port-failure and finish signals a second time, and starts it with a zero-delay `QTimer::singleShot` because the write's engine is still on the stack. `readBackFinished` then reads `verifyResult()`, clears `succeeded_` on a difference, and falls through to `completeStep`. So the window holds two hosts, a spare `Document`, a `verifying()` test based on whether `readBack_` is set, and a single boolean result. `unload` has to cancel and delete both hosts.

The cause is that the read-back is part of the transfer, not part of the window, yet it is sequenced here. The owner also has to reach in through `exchangeHost()` and call `setVerifyAfterWrite` instead of saying "write and verify" in the request. I will hand all of that to one job object that takes the request, the port setting and the optional port, runs the exchange and its read-back, and reports a phase and a finished report. The window only presents it.

I could keep the two-host pattern and just return a richer result, but that leaves the timer trick, the document copy and the doubled signal wiring in UI code, and every other caller of an exchange would have to redo it. A single job with a phase signal keeps the window thin: `phaseChanged` retitles the window to `kWindowVerify` and resets the bar to the verify prefix with 0%. The progress handler asks `job_->phase()` and, while verifying, replaces the label with `kVerifyPrefix` plus `PercentText(fraction)`, as the read-back handler did before. The port choice also moves into the job, so a null port must still mean "use the setting".

In the new `finishStep` I read the job's report once. If the window is still open and the report says the write went unverified, it shows the `kVerifyIncomplete` warning. If there is a verify result, a clean one goes to the label and a differing one becomes `verifyText_` plus an error box. Success becomes `report.moved() && !report.differs()`. `afterRead_` still runs on a completed read even after unload, matching the existing comment, and everything after that stays behind the `unloaded_` check. The old early return in `readBackFinished` for the unloaded case becomes the `!unloaded_` guards on the two messages. `unload` now cancels and deletes just the one job.

The header loses `exchangeHost`, `setVerifyAfterWrite`, `verifying` and `succeeded`, and gains `job()` and `report()`. `ShowTransferWindow` has to take the request and return the report, setting cable power and the trace on the job. The main window stops passing requests through `ReadMode`, `TuneMode` and the other mode flags and `TransferOK`, and builds `TransferRequest::read(area)` or a write that carries `ReadVerifyAfterWrite`. Other callers of the removed methods still need a look.

Tests should pin down these cases:
- A verified write that matches reports a verify phase, the `kWindowVerify` title and labels with the verify prefix, and ends with `kWriteOk` shown.
- A differing read-back shows the error, does not show `kWriteOk`, and the report says it differs.
- A write whose read-back never completes gives the incomplete warning.
- A completed read calls `afterRead` exactly once.
- Closing the window mid-job cancels the job and shows no message boxes.